Saving a net writes its shapes as one batch of many small files, often about a thousand. The batch must land whole or not at all: if any file cannot be written or flushed to disk, no new file, no temporary file and no changed name may remain, and the old files must stay as they were. Flushing a batch this size one file at a time is probably slow, and a failure found only at flush time has to be caught just as reliably as a full disk. Removing an old net's many files also needs one call that deletes them all and reports how many could not be removed.

The existing group writer, FileWriteGroup, takes a list of items and returns 0 on success or the 1-based position of the file that failed, with errno set. The tests already drive faults through the TOLBEX_FILE_FAULT variable (for example "full:100") and replace rename to force a failing second rename. A group with a backup is already covered, but only for three files. A large batch and a failure that appears only at flush time are not covered. For a net's shapes, flushing each file in turn is probably the slow part, so I want those flushes to run side by side on several threads. That is also where whole-or-nothing is easiest to break.

I will make a flush failure happen on demand by defining fsync in the test itself, the same way rename is already defined there. It counts down a shared counter and fails with EIO when the count reaches zero. Otherwise it calls the kernel directly through syscall(SYS_fsync, ...), so it does not call back into itself. The counter has to be a std::atomic because the flushes run on several threads. Checking that it is above zero and then decrementing means exactly one call sees zero, and once it is back at 0 every flush goes through. A full disk is a different case from a disk that reports its error only when asked to make a file durable, so both need their own run.

In the batch test, a full disk at the hundredth file must return exactly 100 with ENOSPC, because writing is still ordered. When a flush fails, which file gets reported depends on thread timing. So the test only checks that the result lies between 1 and count, and that errno is EIO. That means the implementation has to keep the flushing thread's errno and pass it back to the caller. In both cases the directory listing must equal what it was before. Temporary files must be removed, no new name may appear, and the old "W~R00001.SHP" must still read "old shape".

One item is named "w~r00001.shp". It matches the old file only if case is ignored, so the writer must find and replace the existing file under its stored name, and roll it back on failure, not create a second file. After that, a fault set at 300 is never reached in a batch of 200, so the batch goes through. Every file must then read back its own text, the case-shifted one under the old spelling, and the listing must hold exactly count entries, which shows no temporary file was left.

The second need is deleting many files side by side. I am adding a group delete, FileDeleteGroup, that removes each name once. It counts a name as failed when the file is missing, when it cannot be removed, such as a folder that still holds files, or when it appears twice. The test deletes 300 files plus "missing.shp", the non-empty "full", and "f7.shp", which names "F7.SHP" a second time in another case. It expects a count of 3, with only "full" and "keep.shp" left. A file that is not on the list must survive.

Beyond the test, the writer needs its flush stage spread over threads while the temporary files and renames stay in order, and every temporary file must be cleaned up whichever thread fails. The new delete needs to be declared wherever FileWriteGroup is, and callers that remove a net's shapes probably should move to it.